The GUI test programs each carry their own copies of the same small routines: dropping a file onto the window, picking an option in the options view, finding the multiple-choice button that offers the right or a wrong answer, and pressing a key where the focus is. The copies already differ slightly, so a behaviour change must be fixed in several places and the tests can drift apart. I want these tests to share one version of each routine. The check that help and version work without a display should also compare the real program's full output, not just its first words.

This test file defines its own `drop` (which QVERIFYs that the drag-enter was accepted), a `Session::choose` that clicks `PicOptions1`, the indicator of the named radio button, then `cmdDone`, and an inline loop in the multiple-choice popup test that walks `lblOptAns1..4` against `lblAnswer->text()` to find a choice to click. The other GUI test programs have near-identical copies, one with a `drop` that returns whether the window took the file, another with a `choiceKey` that compares against `AnswerText` and skips hidden labels. These copies cause the drift. I am moving one version of each into the shared GUI test support header, and each test program calls those.

For choosing a multiple-choice answer, I'll combine a button lookup by index with the index of a choice whose text is or is not the answer. The shared version compares against `AnswerText` and ignores hidden labels or buttons. That is stricter than the loop here. In the four-choice test, every choice is visible, so the same button should be picked. If no choice fits, the result is 0. The lookup for `OptAns0` would then find nothing, and `clickIndicator` would fail loudly. That is acceptable for a test that expects a match. The shared `drop` returns a bool instead of verifying inside itself, so any caller in this file probably needs to QVERIFY the result. I still need to check each call site. With these gone, this file no longer needs `QMimeData` or the `QLabel` include directly, since the support header brings them in.

The help and version check currently lives in its own slot. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the built program with each flag, requires exit code 0, and only checks that stdout starts with "Usage: mnemora" or "Mnemora 1.0". That leaves the real output free to differ from what the command-line parser's `output` claims. I'll fold the check into the existing data-driven parsing test. For rows with a single argument whose action is Help or Version, the test launches the program with those same arguments and the same stripped environment. It requires exit code 0 and stdout, decoded as UTF-8, equal to `r.output`. That pins the program and the parser to each other, and every new help or version row gets covered for free. Rows with more arguments, or with other actions, return early, so no process starts for them.

The About panel check in the title test also asserts `Label15`'s tool tip equals the native program folder path. That belongs with the window tests, which already deal with the program folder. I'll drop it here and reword the comment to say the tool tip is tested there. The check that no About label mentions "example" stays.

A few spots get simpler while I'm here. The font-floor loop's key press uses the shared focus-aware key helper. The popup's background colour becomes a `std::max_element` over `counts` by value instead of a hand loop seeded with `firstKey`. Ties resolve the same way, since both keep the first largest count, and the background clearly dominates anyway, so this shouldn't matter. The tab-order loop seeds the list with the first focus holder and then presses Tab five times, recording after each press. That gives the same six stops as before without the `i < 5` guard.

Nothing about the product changes. The suite should still pass as before. The real tests here are that the popup test still finds its right and wrong choices, that drops still succeed wherever callers check the result, and that the headless help/version run matches the parser's output exactly.